The filter page gives no warning when an input is empty, malformed or out of range. It computes the order, ripple, leg capacitance, ladder and attenuation plot from whatever the fields parse to, so nonsense or blank figures appear without explanation, and the plot is drawn from invalid frequencies. I want each figure that cannot be computed to show a red placeholder, with a note under the results that names the input responsible. The same should apply to the matching network. A capacitive load with zero resistance should no longer be shown as needing a capacitor. When the selected part cannot be carried over to the power page, the user should be told.

Today `calcOrder`, `plotAttenuation` and `matchingNetwork` read every field with `parseLineEdit(..., "R")` and pass the result straight into the arithmetic. Nothing checks whether a field was empty, malformed or out of range. The results go through `setEngLabel` or `QString::number` whatever they are, and the attenuation plot calls `setData` with `Fcut` and `Fsw` even when those are not numbers. The user sees odd figures or broken curves and has no idea which field caused them. In `loadFilter`, a part the power page does not list leaves the power selector as it was, and nothing says so.

I'll read the five sizing fields (Vs, Fsw, Fcut, Vrip, R_LOAD) once through a `pwmpower::FieldReader`. It returns NaN for an unusable field and collects a note that names the field and ends with "the filter cannot be sized". Putting the read in one `readFilterFields` helper lets `calcOrder` and `plotAttenuation` share it, so they agree on which inputs are bad. A `showFigure` helper writes a value or the red placeholder, and it clears a `shown` flag when the figure is missing. The notes go into a word-wrapped red label, which `setupFilterPlot` creates under the results in `groupBox_17`'s grid. `showFilterNotes` finds that label by object name, so it does nothing if the label is absent.

The subtle part is when to add the generic beyond-range note. If a field already has its own note, that note explains the placeholders and nothing more is needed. If every field is valid but some figure still comes out unshowable, the user needs `beyondRangeNote()`. "Some figure" includes the Butterworth ladder drawn from the same n, RL and Fcut, so I check every inductor and capacitor value too. A missing recommended order is a special case. If the order result carries its own notes, or the Fsw/Fcut ratio is not finite, the cause is already explained or comes from a bad field, so the order alone should not trigger the extra note. The plot leaves out the cutoff marker, the switching marker or the response curve when the frequency it needs is not finite. It also goes through `setFiniteData` so that stray non-finite points are dropped rather than plotted.

In the matching network I'll use a separate reader whose consequence is "the matching network cannot be sized". The rule is non-negative with a 1e12 bound, applied to R and to the reactance. The literal texts "short" and "open" must still reach `parseLineEdit`, because the matching functions interpret them. I'm also fixing a real bug. `show` picked inductor or capacitor by testing `m.L != 0`, so a capacitive load with R = 0 (where L = R²C = 0) wrongly displayed a capacitor. I'll switch on `m.capacitiveLoad` instead, which probably needs that field added to `Matching`. For an inductive load with R = 0 the capacitor L/R² is unbounded, so I'll add a note saying so. Labels that show "none" must be set back to black explicitly, since an earlier run may have left them red.

Smaller changes: `setTriple` moves into `pwmpower::storeTriple`, and the axis hiding into `hideAxesAndGrid`. `afterLayout` is connected to `fitFilterSchematic`, which has to exist on `MainWindow`. `loadFilter` sets `powerActionNote` from `partNotTakenOverNote` when the name isn't found and clears it otherwise. The power page has to display that note, and I still need to check that it does.

Tests should cover these cases. A blank Fcut gives red placeholders, one note naming Fcut, and a plot with no cutoff marker or curve. Valid fields that still give non-finite ladder values add only the beyond-range note. A capacitive load with R = 0 shows an inductance and "none" for the capacitor. An inductive load with R = 0 produces the unbounded note. "short" and "open" are accepted without any note. An untransferable part sets the power note, and a transferable one clears it.